Test isolation today holds only per process. Each test executable gets one simulated Mac and one TMPDIR for its whole life. CTest runs one case per process, so that works. An IDE runner, --gtest_repeat or --gtest_shuffle runs many cases in one process, and then cases see each other's files, launchd jobs, SMC state, environment changes, working directory and language choice. Results start to depend on order. Every case should behave as a run of its own however it is launched. Tests should not need to clean up the simulator themselves, and nothing should leak outside the test folder.

Right now `pastaDoTeste()` lazily builds a single folder through a function-local static. That folder gets "sim", "tmp" and "run" subfolders, points AEROLUME_SIM_DIR, TMPDIR and XDG_RUNTIME_DIR at them, unsets AEROLUME_SIM_ROOT and forces AEROLUME_LANG=pt. A global gtest Environment deletes the folder in TearDown, which also ends the simulated launchd. So each process gets exactly one simulated Mac. When CTest gives every case its own process that is fine. When several cases share a process they also share the simulator root, the launchd, the SMC connection, environment variables set by earlier cases, the current directory, the main bundle and the cached language choice. The end-to-end fixture `MacSimulado::SetUp` works around part of this by stopping launchd, emptying the simulated root and clearing state by hand. The English tests set AEROLUME_LANG in a global Environment, and that leaks into every other case in the same binary.

I want the reset done once, centrally, around every case. A TestEventListener fits better than an Environment because it gets OnTestStart and OnTestEnd for each case. At start I give the case a fresh numbered folder, "caso-N", under the process folder. I number it rather than make a random one so a directory name is never reused within a process. Any per-directory mapping the simulator keeps then cannot outlive its Mac and get attached to a new one. Also at start I make the language be chosen again. At the end I wait for queued fan readings, stop launchd, close the SMC, clear the SMC observer and counters, drop any authentication dialog override, and restore the main bundle and working directory. I restore the environment from a snapshot taken at construction, unsetting variables that were added since and resetting the rest, and then delete the case folder unless AEROLUME_MANTER_TESTE is set. The process folder still gets removed at program end.

The awkward part is that this support file is linked into every test executable, and not all of them link Fan, the SMC simulator, applescript, launchd's client or i18n. Calling those directly would pull them in, or clash with test doubles that replace them. Declaring them as weak references and calling each one only if its address is non-null avoids both problems. `esquecerEscolha`, `zerarContagem` and whether `launchd::encerrar` returns bool need checking against their real declarations, because a weak declaration that does not match would silently never bind.

Outside any case, meaning static initialisation and global environments, `pastaAtual` falls back to the process folder. That way nothing reaches the user's real simulated Mac. `pastaDoTeste()` simply returns `pastaAtual`, and the header comment needs rewriting to say it is per case. Listing runs with --gtest_list_tests should still create no folder.

Knock-on changes follow. `MacSimulado::SetUp` can drop its manual launchd stop, root wipe and `limparEstado`, and keep only the bundle and the SMC reset. The English tests become a TEST_F fixture that sets AEROLUME_LANG per case, which works because the choice is forgotten at case start and the environment is restored at case end. The duplicated file helpers (`existe`, `ler`, `escrever`, `carregado`, `pastasTemporarias`) probably belong in shared test support headers rather than in each test file.

To pin this down, I would run the whole suite in one process with --gtest_shuffle and --gtest_repeat. A case that sets an environment variable, changes directory, loads a launchd job or picks English must leave the next case seeing none of it, and `pastaDoTeste()` must differ between cases.